The capped reservation size for tensor-product result maps is worked out separately in more than one place, with the cap and the overflow guard copied each time. It should be defined once in a shared header, so that every product path reserves the same bounded amount and none of the copies can drift apart.

Two source files each define their own max_reserved bound of 2^20 entries and their own capped_product, which stops the running product of factor sizes from overflowing or asking for an absurd reservation. One file also has a reserved_size template that loops over a list. The other computes the reservation inline, in the same loop that checks for empty factors, and sums n_max in a separate loop. Both files already use factor_of from MathUtils::details in the shared header, so that header is the natural home. I move max_reserved, capped_product and reserved_size there. capped_product becomes inline, to avoid ODR trouble, and I add <cstddef> for std::size_t.

Each source file then pulls the helpers in with using-declarations. In list_tensor_product I drop the inline accumulator and reserve reserved_size(list). The empty-factor early return still comes before the reserve, so a zero size cannot reach it. A test should pin down that capped_product returns total times size below the cap and max_reserved when the product would exceed it, including for very large sizes. It should also check that reserved_size of an empty list is 1.